Expert mode lets the operator run raw SQL, and it already refuses to touch the change log bdjl and the statistics tables. The program now keeps a money ledger, zwls, which holds the account records. Expert mode must not be able to alter it either, or member statements and balances stop being trustworthy.

ExpertSession::Authorize is the SQLite authorizer for expert mode. For write actions it returns SQLITE_DENY, with a refusal message in Chinese, when the target table is bdjl. It does the same for the totals tables unless the write comes from the totals trigger. The new ledger table zwls has no such guard, so an expert statement could insert into it, update it or delete from it. That would quietly change what the member statement and the prepaid-balance messages report.

I'll add a check beside the bdjl one, with sqlite3_stricmp so the table name matches regardless of case, and a refusal text that names zwls as the account records. I am not adding a trigger exemption here, unlike the totals tables. Whether any existing triggers write to zwls still needs a look, because this check would deny those writes too. A test should check that an expert UPDATE or DELETE on zwls, in any letter case, is refused with this message. It should also check that reads of zwls still pass.